When the render service goes away or falls silent before telling how a job went, a probe of a document fails with a status that says nothing about the document. The probe should run again once, as a process, instead of reporting that meaningless result.

In DirectCompanions::exitCode, when a job's status arrives and job.job->lost() is true, I turn off the service for the rest of the run (enabled_ = false, with a why_ message). I do not keep anything on the Job entry that says this particular job ended because the service went. ProbeJob::poll therefore cannot tell a real probe result from a lost one, and it calls finish(code, false) either way. I want a lost flag on the Job, set at the point where lost() is detected, plus a const lost(id) query so the probe can retry. Because I am adding a field, I am also switching the initialiser in add() to designated fields, so the positional values cannot shift.

The retry has to happen only once, which a retried_ guard in ProbeJob handles. Since enabled_ is already false, start() probably falls back to a process. Separately, ServiceJob now ends a silent service through its pidfd so it stops holding the staging lock. The stall test should check that the run finishes well inside the no-progress limits.